The local-search descent re-evaluates the whole problem after every accepted move, to make sure the score really improved. For the built-in objectives (bin packing, TSP, QAP and the like) the deltas are exact by construction, so this full evaluation is wasted work. It costs as much as an entire neighbourhood scan and slows every descent. Keep the safeguard against runaway or bogus deltas from user-supplied objectives, but stop paying for it on the built-in ones.

Right now `descend` applies the best move, calls `problem.eval()` and compares the result against the previous score. If the new score is not finite or not strictly better, it takes the move back and stops. That check exists because `max_iterations` counts kicks, not steps, so a delta that never runs out (always -1, -inf, an overflowing objective) would otherwise loop for ever. The full evaluation is only needed for custom objectives, though. For the built-in kernels the delta is the change of eval, so `evaluated + best.delta` is the same number that eval would return, and it costs nothing to get.

I'll have `Evaluation` report whether its deltas follow eval. It answers true for every built-in tag and false for `kCustom`, and I'll write it as a switch so that adding a tag forces someone to decide. `descend` reads that flag once and then picks the carried score or the full eval. The finiteness test and the strict-improvement test stay on both paths, so a trusted path that overflows still stops. `descend` needs the flag from `evaluation()`, which is why it takes `ArrayProblem&`; its callers probably need a look. Tests should pin down three things: built-in descents give the same final score as before, a custom objective whose delta disagrees with evaluate still ends the descent, and an always-negative custom delta still terminates.